When the application-data folder is reached through a symlink (a home directory under /var/home, or XDG_DATA_HOME pointing at another disk), the app fails to start its data store. It should open the database where it actually lies. The saved set passwords must stay readable under the name earlier starts used. A database file that is itself a link must still be refused.

Today DataFolder builds the path from the base folder plus Morlaine/Quorvel/Data. It calls quorvel::os::ForcePrivateFolders on it, then stores and returns that path as given, links included. Other code probably refuses a database file reached through a link, and that check most likely trips on a link anywhere in the path, not just on the file itself. That stops start-up on systems where home is a symlink. I'll resolve the folder with QFileInfo::canonicalFilePath after ForcePrivateFolders succeeds. An empty canonical path counts as a failure too, so it goes down the same ReportFatal path. dataFolder_ then holds the real path, and the database opens there. Any check on the database file itself still sees the file, so a linked Quorvel.db stays refused.

Keys in the secret store are built from the database name. If I let them follow the canonical path, passwords saved by earlier starts would no longer be found. So I pass the name as reached to secrets_.SetDatabaseName, separate from the real path. The header comment on DataFolder needs updating to say it returns the real path. A test should start through a symlinked base and check that DataFolder and DatabaseFile are canonical. It should check that the secret key uses the linked name and that the password reads back after a restart. Finally, it should check that swapping Quorvel.db for a symlink makes start fail.